The import benchmark's end-to-end throughput figure is misleading when comparing log sizes. A small log's database stays in the page cache when the import finishes, but a large one's is partly written back to disk while it is still importing. The large log is therefore penalised for I/O that the small one simply defers. I want a throughput figure that includes getting the database onto disk, so that small and large imports can be compared fairly.

Today the benchmark starts a PhaseClock, runs ImportLogs, and reports end_to_end_s and end_to_end_lines_per_s from totalS, then db_bytes. None of that waits for the database file to reach disk. For a small log the kernel holds the dirty pages and the clock stops early. For a large log, writeback happens during the import and is counted. I keep the existing figures and add an extra pair, on_disk_s and on_disk_lines_per_s. They take totalS plus the time to fsync the database file, opened read-only through QFile's handle. That puts both sizes on equal terms without changing what the other figures mean. I also document the new figure in the header comment alongside the others.

A second concern is leftover dirty data from earlier runs or other work. If it is written back during this run, it skews both the import time and the fsync. So I call ::sync() before the clock starts, which needs unistd.h. I fsync only the database file rather than calling a global sync afterwards, so other processes' writes are not charged to this import. If the file fails to open, the fsync is skipped and the figure degrades to roughly totalS; I accept that quietly. A check should confirm that on_disk_s is never below end_to_end_s and that both new figures are emitted.